Every exit rewrites the data file, even after a run that changed nothing saved. With a very large share, for example a million files, that means a long exit and a long write for no reason. A run that changes nothing should leave the data file untouched.

In TransferQueueManager::DataLoaded, the code looks up the "queued" item of download_entry_status at every start, whether or not any entry needs it. That item is saved data, so making it marks the data as changed, and the exit then rewrites the file. The same loop also adds "queued" to every entry that is not "complete", including entries that are already queued. That re-adding probably counts as a change too. So I fetch the queued item lazily, only when an entry's status is neither "complete" nor "queued", and I skip entries that are already queued. The users set is still filled for every entry as before.

UserListForm::Init has the same flaw. It calls GetGlobalNullItem on unshared and is_ignored, which can also make items, so it should iterate over the existing items instead. A startup test should save a data file with a shared folder, then run the program several times. After the first run, the file's inode must stay the same and no .bak file may appear.